Today the CSV export puts several tables in one file, one after another with an empty line between them. It always writes "." as the decimal point. A spreadsheet program set to a German locale then reads the numbers as text, and a multi-table file is awkward to open at all. The export should write one table per file, with the heading row first. Numbers should use the decimal mark chosen in the program's "Dot=1 Komma=2" setting, with ";" still between cells. Values should read back as the same spreadsheet number, without exponents. Files from older versions must still import.

At present, writeCsv takes a vector of Worksheets. It separates them with a CR LF, uses a fixed kSeparator of ';', and quotes any field containing ";", '"' or a line break. csvNumber formats the long double with to_chars in fixed notation. That yields the shortest text for the extended-precision value, not for the double a spreadsheet stores, so last digits appear that no spreadsheet keeps. Because the decimal mark is always ".", a German-locale spreadsheet sees text where it should see numbers. The project export stacks element and closing tables in one file, and spreadsheet programs do not handle that well.

I'll add a small CsvFormat holding a separator and a decimal mark, and csvFormat(setting) to map the setting: 2 gives ',', anything else '.'. The separator stays ';' in both cases, so a decimal comma never collides with it. writeCsv becomes single-sheet. writeField quotes on the active separator instead of a hard-coded ';'. csvNumber casts to double first and formats with to_chars fixed and no precision. The buffer must be large because the largest double has 309 digits in fixed notation. Afterwards it swaps '.' for the mark, and it keeps "0" for zero so "-0" never appears. The caller that wrote several sheets now writes the second one to resultsCsvPath and reports both names in the status line. A write failure names the file that failed.

On reading, the reader already picks the separator, and blank lines stay empty records, so older files with the closing table after the elements remain readable. I'll note that in the header comment. Tests should round-trip the element table in both decimal settings and in the older layout. A text containing both ";" and "," must survive, and a value like 1234567.875 must appear with the expected mark. A dedicated test should pin csvNumber's shortest-double output.